If a link sits at the name the upgrader uses for the program's download and points outside the program's folder, the upgrade writes the new program through it to that outside location. The upgrade should still finish and restart into the new version, with nothing created outside the folder.

The fault-mode table covers leftovers in the folder, such as a stale readme or a second upgrade. It does not cover an existing entry at the download's temporary name, self plus ".uTMP". The download step probably opens that path for create-or-truncate without checking what is already there, so an existing symlink is followed. The link in this case is dangling, because "../outside" does not exist. That matters: a check that relies on the target existing will not notice the link, and opening for write will create the target outside the folder.

I would rather clear whatever entry occupies the temporary name and then create a fresh file, or open it with exclusive-create semantics after removing it, than refuse the upgrade. Removing a symlink deletes the link, not its target. The expected outcome stays a normal RestartedNew with no message. The new table row pins both facts: the program restarts as the new version, and no file exists at folder + "../outside".